Downloading a logo currently holds up whoever asked for it. The call only returns when all the frames have gone out, and the link keeps pumping events underneath it. So the window, the command line and the benchmark each have to wait inside that call, and each keeps its own record of when the download was asked for. I want a download to be started and then followed purely through its signals, with one guaranteed end from the event loop even when the port fails to open. That end should carry when the download was pressed. The logo checksum and its display text should be usable without a transfer object.

Today cmdSend_Click does the whole job in one call. It refuses a second press by returning nothing while sending_ is set, and it starts a local QElapsedTimer. It opens the port through PortConnection if needed, notes the device, emits started() and then runs SendFrames. SendFrames walks the blocks through WriteNextBlock over a span of the buffer and returns the outcome once the last answer is in. The comment about the window lock tells me the link pumps events during each write. That makes the call re-entrant in practice and forces every caller to sit inside it. The TransferOutcome also has no press time, so the window passes the time separately into its AfterDownload to build the download record.

I'll turn the class into a small state machine driven by the link. start() copies the logo into logo_, because the caller's raster may change while frames go out. It resets step_, framesSent_ and device_, records pressed_ and starts clock_, then sends the first step. The steps are 0 for the header block, 1 to 129 for the logo's blocks and 130 for the logo information. onCommandFinished, connected to LinkEngine::commandFinished, advances step_ and calls sendStep(). sendStep() returns an outcome only when the download ends at that point: on a stop request, an error or the last step. finish() then fills in the device, checksum, frame count, pressed time and durationMs and emits ended() exactly once. I'm not keeping a synchronous wrapper around a local event loop. That would bring back the nesting this is meant to remove, and ended() must come from the event loop so a handler can start the next download directly (the --repeat path needs that).

On edge cases: a port that fails to open still ends through ended(), without started(). It must not emit from inside start() itself, so that failure probably goes out through a queued call. The device is taken right after opening, because the COM number may point elsewhere later. If a CommError arrives before that, the device comes from the error. requestStop() only marks a stop when a download is running. The frame already in flight still gets its answer, and the stop takes effect before the next one. frameWritten counts only while running_. If it also fires for the unawaited empty resync frame sent before step 0, that frame plus 131 steps probably gives the 132 frames the comment promises.

The checksum and ChecksumText become free functions. Every LogoTransfer::LogoChecksum or LogoTransfer::ChecksumText caller needs updating. The window and the command-line loader must stop waiting on a return value and react to ended() instead. The window should also read the press time from outcome.pressed. The <span> include goes, and QDateTime and QElapsedTimer move into the header.

Tests should pin several things. ended() fires once and never synchronously from start(), including on an open failure. start() returns false while a download runs. A stop mid-run yields Interrupted after the pending reply. A full run sends frames in step order with the expected checksum. Finally, starting a new download from inside an ended() handler works.